Loading many images through the guarded loader is slow. Every image forks a fresh child to decode it, so each load copies this process's page tables, and both sides then pay to copy every page they write. On top of that, the parent waits for the child's exit by polling in short sleeps. The guard should keep its protections: a decoder crash, hang, nonsense reply or failed decode must still cost only that one image. The goal is that decoding a long series of images no longer pays the cost of a process per image.

Right now LoadImageGuarded reads the file and checks it with ImageIsSound. It then opens a pipe and forks, and DecodeInChild decodes the bytes and writes a DecodedImage header, the pixels and the palette before calling _exit. The parent reads everything through ReadAll against the deadline. ChildSucceeded then polls waitpid with WNOHANG and a one-millisecond nanosleep until the child exits or the deadline passes. Only after that does the parent rebuild the image. The cost sits in the fork per image: a large parent means large page tables to copy, and copy-on-write hits both processes on every page they write.

My plan is to fork a decoder once, on first use, and keep it for later images. The decoder's loop, ServeDecodes, reads a DecodeRequest holding the format and the file size, then reads the bytes. It decodes them and replies with a header, then the pixels and the palette. Because the process outlives one image, an exit status can no longer report success, so the header carries a decoded flag. On a failed decode the decoder writes a zeroed header and exits, since DevIL may have been left in a bad state. After each successful decode it calls ilDeleteImages so that images do not pile up across requests. The decoder also exits on end of input or when fileBytes reaches kSizeLimit. I add an unused field to both structs so their layout has no hidden padding.

For the channels, I send requests over a socketpair. That lets me use send with MSG_NOSIGNAL, so writing to a dead decoder fails quietly instead of raising SIGPIPE in this process. I also use MSG_DONTWAIT behind a poll bounded by the deadline; that is SendBefore. Replies come back over a pipe whose size I raise with F_SETPIPE_SZ so that the pixels move in few wake-ups. ReadAll becomes ReadBefore, and the remaining-milliseconds computation is shared with SendBefore in MillisecondsLeft. ReadDecodedImage no longer reads the header itself, because the caller has to look at the decoded flag first. It reads from decoder.replies.

Any failure before RebuildImage now resets the decoder. That covers a send or read that times out or hits end of stream, a zero decoded flag, and sizes that fail the checks. StopDecoder closes both ends, sends SIGKILL, waits and clears the state, and the next image starts a new decoder. This matters because after a timeout the stream may hold half a reply, and trusting the next bytes would mismatch images. ChildSucceeded and its polling go away, along with the time.h include. I need sys/socket.h and cerrno for the EAGAIN check. If StartDecoder fails, the checked bytes are decoded in this process, as the fork-failure path does today.

The header's comments have to change too. They should describe a separate decoder process rather than a child per load, and say that the decoder must answer within timeoutMs. I drop the promise that the bound image stays unchanged on failure. If this process exits, the request socket closes and the decoder reads end of input and exits. Whether anything in the project forks elsewhere and could inherit these descriptors still needs a look, though CLOEXEC covers exec.

Tests should pin down several things. Several valid DDS, TGA and JPEG files loaded in a row should match ilLoadImage in size, format, type, origin, pixels and palette, and all through one decoder pid. A file that passes ImageIsSound but fails to decode should return false, and the next good file should still load. A decode that hangs past timeoutMs should return false, kill the decoder, and leave the following load working. A decoder killed from outside between loads should cost at most that one load, with no SIGPIPE reaching the test process.